Today the composer can only produce the classic colour anaglyph: each layer is split into its channels and the two are ORed together. The other anaglyph modes offered to the user (half colour, optimised, Dubois) and any glasses-specific matrices the user supplies have no effect on the picture. They should. The pane on screen, the full saved picture and the saved marked region should all show the mixed result for the chosen mode or the custom matrices, with the swap option deciding which layer goes to the red eye. The screen and the saved output must agree.

At present `Composition::BuildLayers` always sets `first.channel = true`, so both layers are reduced to their channels. `RenderPane` hands them to `DrawLayersOnPane`, and `RenderFull` and `RenderRegion` use `OrSecondIntoFirst`. `SetAlignment` only stores the alignment, so `alignment_.mode` never reaches the pixels. The fix needs a mixer that `Composition` owns and keeps in step with the mode and any custom matrices. Every render path should then receive one description of how to blend.

I'll give `Composition` a `mixer_` and an optional `customMatrices_`. `SetCustomMatrices` rebuilds the mixer, using linear-light matrices when some are given and falling back to `AnaglyphMixer::ForMode(alignment_.mode)` when they're cleared. `SetAlignment` rebuilds the mixer only when the mode actually changes and no custom matrices are set, so custom glasses survive a change of mode. A private `Blend()` returns an empty `LayerBlend` for the colour mode without custom matrices, and otherwise returns `{&mixer_, alignment_.swap}`. `BuildLayers` can then derive `first.channel` from `Blend().mixer == nullptr`. That keeps the split-into-channels decision and the blend decision in one place, rather than testing the mode a second time. Custom matrices count as a mixed mode even when the alignment says Colour, so the layers must stay in full colour in that case too. The `mixer_` pointer stays valid because `LayerBlend` is used immediately inside each render call.

Several things have to move along with this. `DrawLayersOnPane` needs a blend argument, and `OrSecondIntoFirst` becomes `BlendSecondIntoFirst`, which ORs when there is no mixer and mixes otherwise. The header needs the new members and includes. The dialog's own pipeline needs the same rule: `m_applyChannel` should depend on the mode, and a `LayerBlendNow` should feed both its screen pass and its save pass. If the dialog and `Composition` disagreed, the screen would not match what gets saved.

Tests should pin several things down. In every mixed mode, with and without swap, each saved pixel should equal `mixer.MixRun` applied to the two layer pixels that overlap at that point, with the red-eye layer on the left and 0 where the second layer doesn't reach. The pane should match the saved picture in all four modes when there is no rotation. A fresh `Composition` should give the same picture after others have run, which shows no state leaks between instances.